In the format list drop-down, pressing F4 while the combo box's edit has focus should open the format tree, not the combo box's native list. Today keyboard users can get the empty built-in list, or nothing at all, instead of the checkable formats.

The format list drop-down is a combo box whose edit refuses typed text: typing ".ogg;" leaves the text empty. The real choice is made in a tree popup that the tests check with OpenShown. F4 is the standard Windows key for dropping a combo's list. Left alone, it probably drops the combo's own list, which holds nothing useful. So I want F4 in the edit to be caught and routed to the same open path the mouse uses, and the native list suppressed. That is better than letting the native list open and then closing it and opening the tree, which would flicker and change the dropped state.

The handling belongs wherever the edit's keystrokes are already filtered to block typing. I still need to check whether Alt+Down also needs routing. The test focuses the edit and presses F4. It should wait until OpenShown is true and check that CB_GETDROPPEDSTATE is false. Then Escape should close the tree before the disabled and reset steps run. The test name gets longer to say it also covers F4.